When the camera refuses a command with rval -1, the tool reports it as a transport fault ("the camera's answer carried no result code") and exits as though the link failed. A refusal should be reported and exit-coded as the camera's refusal.

Right now isTransportError lists ZkError::NoRval among the transport faults. An answer without a result code reads as -1, and -1 is also what the camera itself sends when it refuses. So a real refusal is lumped with timeouts, failed transfers and non-JSON replies, and its message says no result code was carried. The two cases cannot be told apart at this point, so I am not going to add a separate branch. Both should count as a refusal. I am dropping NoRval from the transport switch and adding a comment that explains why -1 is missing from it.

The NoRval wording in reason() also has to change. It should say the camera refused, and mention both rval -1 and a missing result code, so the message stays honest either way. In the tests, the "reply without rval" row becomes a pair covering "rval:2:-1" and "norval:2". Each should expect exit code 3 instead of 2, the new refusal text, and nothing applied.